When the log level file exists but cannot be used, nothing in the log says so. This happens when it is a folder, a named pipe or a dangling link, or when one of its lines does not parse. The component levels quietly stay at their defaults, and the user has no idea why their settings had no effect. The log should get one warning at startup. It should name the level file, give the reason it could not be read or the first line that does not parse, and say that none of its levels are used. A missing level file is the normal case and must stay silent.

When the logger initializes with a level file, it hands that file to Config::read and applies the component levels only if the read succeeds. As far as I can tell, a refusal leaves no trace: the defaults stay in force and the log says nothing. That is the right outcome for levels, because a half-read file should not apply some entries and drop others. It is the wrong outcome for the user, who cannot tell a folder, a pipe or a typo on line 2 apart from a file that was never there.

I want a single WARNING line from the log component in the log file itself, since that is where someone will look. For a line that does not parse, the text is "level file '<path>': line N does not parse: '<line>'; no level of the file is used". For a file that cannot be opened or read, it is "cannot be read:" followed by the system error text. The logger cannot rebuild that line on its own, so Config has to remember it. I plan for read() to record bad_line_number and bad_line. The line number counts blank and comment lines. The stored text drops a trailing \r. An overlong line is kept only as far as the read buffer holds it. A good file leaves the number at 0 and the text empty. A missing file must still be silent, so I need to separate "does not exist" from other open failures, and a dangling link has to count as present.

The tests cover a good file, a missing file, a bad second line with CRLF, a folder, a FIFO and a dangling link. In each case the log holds exactly zero or one line with the expected text, and extractor_debug stays at 4 even when a later line would have set it to 7. A Config test pins the bad-line fields on their own.